The header that declares the per-format decoders drags in the whole public image-decoder interface only to get the size and result types, and it also holds the shared failure and size-limit helpers. Each decoder should depend only on the small shared pieces it actually uses, with behaviour unchanged.

Today this header includes the public image decoder header and string_view. It declares decode_dds, decode_ico, decode_pnm, decode_radiance_hdr and the rest, each returning Result<ImageSize>. It also declares fits_decoded_limit, cannot_decode and too_large. The public header holds ImageSize, ImageKind, kMaxDecodedImageBytes and sniff_image_kind next to the decode entry point that tests and the fuzz target call. So every format decoder is coupled to that caller-facing header. I am splitting the size and result pieces, and the kind enumeration, into two small headers and including those here. I keep only the decoder declarations in this file.

The three helpers should probably live with the result type, not here. Callers such as the stb-based file still call fits_decoded_limit and still include this header, along with allocation_budget.hpp and jpeg_tables.hpp. I need to confirm they reach the helpers through the new includes. The public header should include the same two pieces so that its users still see ImageSize and ImageKind. I also need to check every other user of sniff_image_kind and kMaxDecodedImageBytes. Tests should pin down that each header compiles on its own. They should also check that the failure messages stay as they are, "Cannot decode {format} image: {reason}" and "Image too large to decode", and that sizes are reported as before.